In Cover Flow, the window's arrow-key shortcuts steal the keys from a focused slider. When the mini player's volume slider has keyboard focus, pressing Left or Right flips to another album instead of changing the volume. A focused slider should keep the keys it moves by: the arrows, Home and End, Page Up and Page Down. The albums should still move on the arrows whenever focus is somewhere else, such as on the mini player's buttons.

The keyboard rules already have an event filter with a ShortcutOverride case. There, a Return aimed at a pressable button is accepted, so a window shortcut such as Cover Flow's "open" does not take the key from the focused button. The arrows have no such guard. Cover Flow's arrow shortcuts therefore win over a focused QAbstractSlider, and the volume never moves. The cleanest fix is a second rule in the same place. If the key is one a slider moves by, with no modifier except the keypad flag, and the watched object is a QAbstractSlider that has focus, I accept the override. Qt then delivers the key press to the slider itself. Checking QAbstractSlider covers every slider and scroll bar, not just the mini player's. Checking hasFocus keeps the rule to the focused widget. A modified key such as Ctrl+Right still goes to shortcuts, as the Return rule does. Editing Cover Flow's shortcuts for this one widget would leave the problem in place for every other window.

The header comment listing the keyboard rules needs a line for this behaviour. The test should install the keyboard rules, open Cover Flow, start playback so the mini player appears, and give the volume slider focus. Right should raise the volume by singleStep while the album index stays at 0, and Left should bring it back. It then moves focus to the play button and checks that Right moves the album index to 1.